Stopping polling for Project Motor Racing can hang for seconds. It happens when the game sits in its menus, sending telemetry but never a RaceInfo. The connection attempt ignores the stop and keeps reading datagrams until its own budget runs out. Every game source should end its connection attempt promptly when polling is stopped, whatever it is waiting for: shared-memory pages, a first datagram, or PMR's RaceInfo. It should also report no sim state afterwards. The current test only covers the Assetto Corsa source, so PMR's slow stop went unnoticed. The check should cover every game source.

Today try_connect_pmr loops on receive_from with receive_wait(budget, kPmrReadTimeout). Each wait is capped near 100 ms, and short of a RaceInfo the loop only ends on a gap with no datagram. A game in its menus keeps sending telemetry, so every receive succeeds. The loop runs on until RaceInfo arrives or the whole attempt budget is spent, which the test comment puts at 10 s. The stop request never reaches the socket wait, and the loop never checks the budget between datagrams.

The fix has two parts. At the top of each iteration I check budget.ended() and return nullopt. I also pass budget.stop_token() into receive_from, so a pending wait wakes at once when the stop comes instead of sitting out its slice. Checking only between datagrams would still leave up to a slice of delay per stop. Passing only the token would not end the loop while datagrams keep flowing. I need both. receive_pmr_packet gets the token too. Its new Stopped error kind must not be logged as a socket fault, since it is the caller's own stop, so I return plain failure text for it. The header comments should say the waits end on the stop token and that the attempt also ends with the budget.

The existing test started only the AC source with default options and checked for a sub-second stop. I widen it to loop over every SourceKind except Replay. Each source is started, given 300 ms to get into its attempt, then stopped, and the stop must finish under 500 ms with no sim_state. To make every source actually block, I set things up per game. A random mapping_prefix means no shared-memory page exists. A UdpGameFolder supplies the UDP options, so F1 gets no datagrams. ac_game points at a bound but silent loopback socket. A jthread sends encoded PMR telemetry with default contents every few milliseconds to folder.pmr_address(), which stands in for the menu case. Streaming to the test to_string(kind) names the failing source.

The 500 ms bound is loose on purpose for loaded machines, yet far below any attempt's natural timeout. I still need to confirm that the other UDP readers honour the stop token the same way. If any do not, the loop will catch it.